The repeat glyph in the day and week views looks up the series links again on every refresh. Each list read anew gathers the entries shown and runs range reads over the link dataset's entry-key index, so scrolling or repainting a week keeps paying index reads even when no series has changed. The mark should cost next to nothing on a refresh when the links are unchanged, and the links should be read again only after they change. It should still be right for deleted days and after switching to another database.

Today `TSeriesWriter::Occurrences` takes the set of keys a view listed and sorts it. It then walks the entry-key index with `Range` reads from `wanted[next]` to `wanted.last()`. When more than `SkipAfter` links of other entries pass without a match, it starts a fresh read at the next wanted key. The cost follows the entries shown rather than the links stored, but every refresh that shows entries still makes at least one read, since `WantDayEntries` gathers `listed_` and clears `read_`. The skipping logic is fiddly too, and the view answers carry three pieces of state for it.

I'd rather read the keys of every occurrence once, in a single range read from `RecordKey::format(1)` to `AllMade`. The link file already offers `TXIsamFile::ChangeMark`, and the alarm marks already use it to decide when to read again. The view answers keep the key set together with the mark and the database it came from. A list read anew only flags the marks as stale. The next repeat query then compares the mark and reads the keys again only when the mark moved or the session points at another database. A deleted day's link probably carries a key below `format(1)`, so the lower bound leaves it out. If the links are missing or no mark can be had, the read has to happen anyway. An `IsamNotFound` from the read still just means there are no occurrences, while any other failure still throws `EQuorla`.

`SkipAfter` goes. The header comments, `RepeatReads`, and the benchmark's `readDays` all need to follow the new model, with the benchmark keeping a mark and key set across refreshes. The series test should check that the number of keys equals the entry count, which covers both that every occurrence is found and that a deleted day's link adds nothing.